The round-trip checker for fixed two-decimal formatting has two copies, one for double and one for float. Each copy formats the value, checks the shape, and reads the text back. The copies differ only in the relative tolerance. Keeping them in sync is error-prone, so any fix or added check has to be made twice. We want one shared check with the same behaviour and the same tolerances for both types.

Right now checkFormat has a double overload and a float overload with near-identical bodies. Each calls pf::formatFixed2 and treats a pf::Failure as correct only when the value is non-finite. Each aborts if a finite value fails to format or a non-finite one formats. Each runs checkShape, reads the text back with pf::realCellValue, and aborts if the difference exceeds 0.005 plus a relative slack. That slack is 1e-15 times the magnitude for double and 1e-6 for float, and the float copy also casts to double explicitly. This duplication is the whole problem.

I'll merge the two into one template over F. The value gets converted to double once, and the relative precision is picked with std::is_same_v<F, float>: 1e-6 for float, otherwise 1e-15. That needs <type_traits>. A template keeps overload resolution at existing call sites unchanged, so float arguments still get the looser float tolerance. Converting to double and forwarding would lose that, since a single double function would apply 1e-15 to float input. std::isfinite and pf::formatFixed2 are called with the original type, as before. Any type other than float falls into the double tolerance, which is fine for the current callers. The acceptance conditions are unchanged, so the existing fuzz inputs should behave exactly as before.